When the program runs against a server, the overdue-maintenance notice still reads the maintenance cycles on the window's own thread the first time it needs them. A slow or unreachable server can therefore freeze the main window while the notice is being worked out. The records and items for the notice are already read by a background worker over its own connection. The cycles should be read the same way, so the window thread never waits on the server for the notice. A failed read should leave the notice at zero and be retried the next time.

Today `showNotice` sets `readAgain_` and returns early while the worker is reading. Otherwise, if `cyclesRead_` is false, it calls `openAnalysisStore(*host_.context)->loadCycles()` inline. On an exception it clears `cyclesRead_`, sets the overdue count to 0 and returns. Once cycles are known, it sets 0 if none is active. Otherwise it moves on to `readForNotice`, which starts `noticeWork_` with a dataSet opener. The worker collects the schedule records and the items, each only if not read yet. The apply step then stores them on the window thread. So the records go through the worker, but the cycles are the one server round-trip left on the window thread. On a server that round-trip can take as long as the connection does.

I'll move the cycle read into the worker. `showNotice` now simply calls `readForNotice` when `cyclesRead_` is false. The worker captures an opener for the analysis store, which I expect is an `analysisStoreOpener(*host_.context)` built like `ui::dataSetOpener`. It also captures a copy of `cycles_` when they are already read. If it has no copy, it opens its own analysis store, loads the cycles, and puts them in `read->cycles`. It then decides whether records or items are needed at all: only when some cycle is active and something is still unread. That matches the rule in `showNotice` that records are not read without an active cycle. I'll factor that test into a small `anyActive` helper so both places share it. `withItems` becomes a captured flag, and `read->withItems` is set only when items were actually read. Otherwise the apply step would mark items read after skipping them.

I could have kept the inline read and only made it cheaper, or read the cycles in a separate worker. Putting them in the one job that already exists keeps a single `readAgain_`/restart path. It also keeps one exception handler, and that handler now resets `cyclesRead_` along with the other two flags. The error case stays a "read again next time". The apply step stores `cycles_` and sets `cyclesRead_` only when the worker loaded them, and only after the `readAgain_` check. A restart discards stale cycles the same way it discards stale records.

There are edge cases. When cycles load but none is active, the worker opens no data set. The apply step stores the cycles, and the existing tail of the apply path, which I should check, has to reach a count of 0. When the window copy of the cycles is passed in, the worker must not write `read->cycles`. Otherwise it would needlessly overwrite them. The lambda needs `mutable` because it assigns into its captured optional. `analysisStoreOpener` has to exist and give each call a fresh connection, which probably means a change next to `dataSetOpener`.

A test should run the program against a server with `BackgroundWork` made non-inline. It should wrap the analysis server opener to count calls and note whether any call comes from the GUI thread. After waiting for at least one open, it should expect none on the window thread. Resetting the app at the end waits for the worker to finish.